The file-analysis command drives the plug-in's analysis with its own block loop. It reads the audio, splits it on the block grid, hands over MIDI events and calls the analysis directly. Render already has a play loop that does exactly this. Having two copies means they can drift apart, and then an analysis run no longer sees the audio and MIDI in the order the plug-in would during render. The analysis should be played the same way render plays a plug-in. The peak-line wording should come from the same place the display readout uses, so the two outputs stay consistent.

Today analyseFile opens an AudioReader and keeps two float buffers of kBlockSize. For each row it computes rowEnd with seenEnd and loops block by block up to that point. Each block's length comes from blockEnd. The loop reads that many frames and throws "ended early" if the read falls short. It then delivers every MIDI event whose frame lies before the block's end and calls analysis->audio. This hand-written loop repeats what PlayLoop already does for render: whole blocks on the grid, with each block's MIDI delivered before it. The comment in the current code even points to play_loop.h as the authority. Keeping two loops means two places where block bounds or MIDI timing could disagree.

My plan is to make FileAnalysis a BlockProcessor. It declares two inputs and no outputs, and addMidi forwards the message bytes to analysis_.midi. Its process takes inputs[0] and inputs[1] as left and right and does what audio did before. It feeds the bank, then copies each new frame from the bank's history ring onto tape_. Playing then goes through a PlayLoop built from the analysis, an AudioSource opened on the file, and the MIDI list, which is moved in. The source also supplies the sample rate and frame count that the reader used to give.

PlayLoop has only play(position, count), so I'm adding playBlocks(position, end, totalFrames). It steps over the grid, playing each block from position to blockEnd, and stops when a play returns fewer frames than asked. It returns where playing stopped. I could keep a loop in analyseFile that calls play block by block, but the "whole blocks up to a moment" walk is generic and belongs with the loop. In analyseFile, a returned position that differs from rowEnd then means the file was shorter than it said, and I keep the "ended early" HostError for that case. I need to check that play's short count really happens only at the audio's end and not because of a read error. The reader throws on errors, so a short count should mean truncation.

The edge cases are carried over from the current loop. A row frame that falls inside a block must not see that block. rowFrame is clamped to totalFrames, so the last row can include the final partial block. A later call starting from a position already at rowEnd must play nothing. playBlocks handles that because its loop condition is position < end. The progress update still uses position.

Separately, emit builds the peak line itself, as findPeaks unless the row is silent. DisplayReadout::picture does the same with barsShown. I'm moving that choice into a shared readoutLine(seconds, barsShown, magnitudes, peakCount), and analysis passes !row.silent as barsShown. The output stays the same: peaksLine gets silent as before, and gets the peaks only when not silent.

A PlayLoop test should pin playBlocks down. From 0, a moment just past the first block plays exactly one block. Calling again from that block's end with the same moment plays nothing. Audio shorter than its declared length stops where it ran out, and the final partial block is delivered with its real frame count. Checking the first input sample of the second block shows that the source was read in order.